Two boards monitored from one computer share a single remembered signal selection. When one board runs a different model (a different build ID), opening its monitor discards the stored selection, so the other board comes back with empty plots even though its own model never changed. Each board should remember its own plotted signals, whatever characters its serial number contains, and a change on one board must not touch another's. A selection saved by earlier versions should still be restored for boards that have none of their own yet, and an unidentified board should behave as it does today.

Today `settingsCategory()` returns the fixed group "Monitoring_Signal_Selections" for every monitor, and the property is declared CONSTANT. In `restoreFromSettings()`, once a build ID is known, the monitor compares it with the stored `lastMonitoredBuildID`. If they differ it calls `m_settings->remove(settingsCategory())`. With one group shared by all boards, monitoring board b on build-2 wipes the selection that board a made on build-1. The selection is really per board, so the fix is to give each board its own group.

I'll keep `m_selectionBoard`, set through a new `setBoard(serialNumber)`. When it is empty, `settingsCategory()` still returns the shared group, so an unidentified board keeps working exactly as before. Otherwise it returns a group named after the board. One obvious choice is nesting the board under the shared group, as "Monitoring_Signal_Selections/<serial>". I reject that: an earlier version of the program, on a build-ID mismatch, removes the shared group and would take every board's group with it. So the per-board groups live under a sibling prefix, "Monitoring_Signal_Selections_By_Board/".

The serial itself can't be used raw. QSettings treats "/" and "\" as group separators. That would let "ZT/1" and "ZT\1" collide, and would make "ZT/1" a child of "ZT", removed along with it. I'll percent-encode the serial with `QUrl::toPercentEncoding`, which also encodes "%". That way "ZT 1" and a serial that literally reads "ZT%201" stay distinct, and non-ASCII letters become plain ASCII bytes. Because `setBoard` can change the category after the monitor is built, the property moves from CONSTANT to NOTIFY, and `setBoard` emits `settingsCategoryChanged` only when the serial actually changes.

Existing files need migration. A new `adoptSharedSelection()` runs in `restoreFromSettings()` after the early return for a missing build ID and before the build-ID comparison. It does nothing for an unidentified board, or for a board whose group already holds any key. Otherwise it copies the shared group's child keys, including `lastMonitoredBuildID`, into the board's group. I copy rather than move, so every board arriving without its own selection can still adopt the shared one. The copied build ID then decides, through the existing check, whether the selection fits this board's model. The factory that creates monitors also has to call `setBoard` with the `OstDevice` serial, skipping `OstDevice::UnidentifiedSerial` so that such a device stays on the shared group.

The test should pin down the scenario itself. Start with a file holding only the shared selection made with build-1. Restore for board a on build-1, then for board b on build-2, then for a again, and expect the sine signal restored both times for a. The test rows should cover plain serials, slash versus backslash, one serial being a prefix-group of another, an escape spelled out, non-ASCII, and either board unidentified. A property-based variant should generate serials from separators, escapes and the section and comment marks that the settings format treats specially.